The game has a window icon and larger PNG icons for the desktop, but nothing a Windows build can use for its executable. On Windows the program would show a generic icon in Explorer, the taskbar and shortcuts. I want the asset generator to also produce a Windows icon file alongside the other assets. It should hold the same tile at 16, 32, 48 and 256 pixels. The 32-pixel image should be exactly the window icon, and the 256 one exactly the existing 256-pixel PNG, so the game looks the same on every platform. Tests should check the file's structure and contents.

Right now the asset tests know eleven generated files: the maze images, player and goal pictures, the sounds, the 32 × 32 `icon.png`, and `icon-64/128/256.png`. The generator draws those icons with `drawIcon(side)` and writes each one as a PNG. Other platform code is moving behind portable helpers: page mapping, SDL library loading and local time. That points at a Windows build, and such a build wants an `.ico` file for the executable. So the new file joins `assetNames`, which grows to twelve, and gets a test of its own.

I'll generate four sizes. Windows mostly reads 16, 32 and 48 from an icon, and 256 for large views. The icon art is designed on a grid of `iconSide`, and 32 and 256 are multiples of it, so `drawIcon` renders them directly. 16 and 48 are not multiples. Rather than teach `drawIcon` fractional cells, I'll draw at twice the size and average each 2 × 2 block, rounding to the nearest value. That gives a smooth picture of the same tile. Whether the embedded 256 image's bytes match `icon-256.png` depends entirely on `encodeIco`. It has to produce that entry with the same PNG encoding the generator uses for the desktop file.

For the layout I'll use what Windows expects. The small sizes are 32-bit BMP entries: a 40-byte info header, a height field of twice the side (colour rows plus mask rows), colour rows bottom up, then a 1-bit AND mask with rows padded to four bytes. The 256 entry is stored as PNG to keep the file small. The images sit one after another straight after the six-byte header and the 16-byte directory entries. The tile is fully opaque, so the mask is all zeros.

Some edge cases need care. A directory entry's width and height are single bytes, so 256 is stored as 0. The test compares against `side % 256` for that reason. For the exact 32-pixel check, a little-endian read of a BGRA pixel gives 0xAARRGGBB. That is probably the `canvas::Pixel` layout that decoding `assets::iconPng` produces, so the two can be compared directly. If the layouts differ, the exact comparison will show it. The mask's size follows from the side through `(side + 31) / 32 * 4`: 4 bytes a row for 16 and 32, 8 for 48.

What the test should pin down is as follows. The header has reserved 0, type 1 and a count of 4. Each entry has the right side and 32 bits a pixel, and the offsets run on from one image to the next within the file. The 256 entry is byte-for-byte `icon-256.png`. Each BMP entry has exactly the expected size, the 40-byte header, the side, the doubled height, no compression, and an all-zero mask. The 32 image equals the window icon's pixels. The 16 and 48 images can't be compared pixel for pixel. Instead, the mean of each channel, alpha included, must be within 4 of the window icon's, which catches a wrong, blank or channel-swapped tile.

Besides the test, the generator's `main` needs to collect `drawWindowsIcon` for each entry in `windowsIconSides` and write `encodeIco(...)` as `icon.ico`. A new `ico.h` encoder goes with that. I still need to look at how a Windows build would attach the file to the executable, since this work only produces and checks the asset.